Trigger numbers are passed around as bare ints, so each caller keeps its own private constants. GameLoop, for example, has its own values for video-mode-changed, return-to-menu and level-finished. A typo or stale number goes unnoticed. Triggers should have one shared named type that callers and observers use, so the compiler catches mismatches.

Today the handler's addTriggerObserver, dispatchTrigger and triggerObserverCount all take an int, and so do isTrigger and the observers' onTrigger. Any integer flows through, and the meaning of 0, 3 or 7 lives in local constants such as those at the top of GameLoop. I'm switching these signatures to the existing Event::TriggerType enum, which already provides named values like QuitTrigger, DisplayChangedTrigger and LevelFinishedTrigger, plus TriggerTypeCount. Adding more named int constants would leave callers free to pass raw numbers, so it isn't enough.

The range check in isTrigger stays as it is, because an out-of-range value can still arrive through a cast. The comments about numbers outside 0 to 7 being ignored still hold. Every onTrigger override has to change too, including the test recorders and GameLoop. Loops over 0 to TriggerTypeCount now need a static_cast. Tests should still pin down that each trigger reaches only its own observers, and that casts of -1 and TriggerTypeCount deliver nothing.